When the player goes full screen on a bare X server with no window manager, the picture comes out wrong. SDL reports a window surface the size of the whole screen, but the real X window keeps its earlier size. The frame is letterboxed and centred for the full-screen size, so much of it lands outside the visible window. The user sees a cropped or off-centre image, or only black. The surface path should fit the frame to the area the window actually shows. It should keep doing so across resizes, full-screen switches and window-manager responses.

Today the surface path in the drawing routine compares the window surface's `w` and `h` against the frame's `width_` and `height_`. If they match, it blits the frame straight in. If not, it fills the surface with black, computes `target_` with `Letterbox` against the surface size and stretches the frame into that rectangle. Finally it calls `SDL_UpdateWindowSurface`. All of this assumes the surface size is the size the user sees.

Without a window manager that assumption fails. A full-screen request only changes SDL's own idea of the window. The surface grows to the screen's size, but the X window keeps its dimensions, so everything past its edge is never displayed. Letterboxing against the surface then centres the image in a region that is mostly invisible. The fix is to letterbox against the part that is really shown: the surface size, clipped by the window's true size on the X server.

I could try to predict this case by checking whether a window manager is running, but that is fragile. Asking the X server directly is simpler and works with or without one. Through `SDL_GetWindowWMInfo` I get the display and window handle when the subsystem is `SDL_SYSWM_X11`, and `XGetWindowAttributes` returns the real width and height. I only ever take the smaller of the surface size and the real size, so a correct surface is never enlarged. If the query fails or the backend is not X11, the real size stays 0 and the surface size is used unchanged, which matches today's behaviour. Because `target_` is derived from the clipped size, the mouse mapping that relies on it should also follow the visible picture, though that still needs a look.

Querying X on every frame costs a round trip, so I cache the result. A `realKnown_` flag and `realWidth_`/`realHeight_` members hold it. The flag is cleared whenever the size could have changed: after `SDL_SetWindowSize` in the resize path, after a full-screen toggle (where `period_` is recomputed), and on every window event in `DispatchWindowEvent`. That last case matters because a window manager confirms a state change later, with a new size. The next draw then asks X again. The changed file also needs the X11 and SDL syswm headers and `<algorithm>` for `std::min`, and the build probably has to link against libX11.

A test should run under a bare X server, switch to full screen, and check that `target_` lies within the real window size and is centred there. It should also cover the opposite cases. Under a window manager, full screen should still fill the screen. On a non-X11 backend, behaviour should match the current code. A resize followed by a draw should use the new size rather than a stale cached one.